The command-line tool only treats the shared connection options as taking a value. Options like `--json FILE` or `--as NAME`, which new data and pilgrim commands need, are read as bare switches, and their values end up among the command words. Each command should be able to declare its own value-taking options so that these parse correctly.

Right now `CliContext::parse` walks the arguments. `--name=value` is split at the equals sign. A bare `--name` consumes the next argument only when the name is in the fixed `ValueOptions` list, and only if another argument follows. Anything else becomes a switch. So `--json data.json` makes `--json` a switch, and `data.json` is probably taken as a word, which breaks command matching. Parsing happens before a command is chosen, so I can't ask the chosen command which options it has. Instead I'll take an extra list of value option names and accept a name found in either that list or `ValueOptions`.

The new parameter defaults to empty, so existing callers are unaffected. `main` then has to build the command list before parsing and collect every command's value options. Gathering them from all commands means two commands can't give the same option name different meanings. The `=` form and the case where the option is the last argument stay as they are. A test should check that `--as NAME` is stored as an option and not left in `words`, that a trailing `--as` with nothing after it becomes a switch, and that connection options still parse.